The typing tests have grown beyond their stated scope. The file is meant to cover how typed text shows up in the size, interval and drive-letter boxes. It also holds a check on typing into the disk-type list, and its header promises FAT32 and list coverage. Each test file should cover one clear subject, and its header comment should describe exactly what it tests.

The file opens with a comment naming what it pins down. That comment includes FAT32 at each keystroke of the size and the disk-type list's text. The file also has `TypingIntoTheDiskTypeListTurnsItBackToTheHardDisk`. That test picks item 1, types "Floppy" into the combo, and expects the list back at index 0 "Hard Disk", with the size box at " 64" and FAT32 checked. It also checks that typing into an unfilled list leaves `ListIndex()` at -1 and the size box disabled. This is disk-type behaviour with knock-on effects on size and FAT32, not a typed-text-to-box conversion. It probably belongs with the tests about the disk-type list. I am taking it out of this file.

The header then has to end at the drive letter as it is typed. I also need to confirm that FAT32-per-keystroke and the list-text behaviour, including the empty-list edge case, are still covered wherever those tests live now. That way nothing is silently dropped. The remaining test, on normalising a code-assigned letter by its first character, stays as the file's last test before the closing namespace.